A receipt whose first line holds a NUL byte is accepted today whenever the part before the NUL names an existing package file. That line names no file. Such a receipt should be treated as unusable, and writing a receipt for a path containing a NUL should be refused, so that what gets written can always be read back.

Today readReceipt takes the first line untrimmed. It rejects only an empty line, a line over kReceiptPathLimit, or a failed fstat. It then builds a std::filesystem::path, compares its filename() with expectedFileName and checks that it names a regular file. The two tests read the bytes differently. The file check probably goes through C-string system calls that stop at the NUL, so it finds the real package before the NUL. The name comparison sees the whole std::string, including the tail after the NUL. A line such as a real package path, a NUL, then "/route.qld" passes both tests. I reject any NUL in the line before the path is built, rather than truncating at it, because a truncated line still names no file the receipt meant.

writeReceipt already refuses line feeds for the same read-back reason, so I also refuse NUL there and update both header comments. Tests should cover a NUL in the middle of the line, a NUL just before the line feed, a write refused for a path with a NUL, and the latest-import flow showing the "no import yet" status and leaving the edit log empty.